The CSV import/export code for customers, price items and worksheet company prices repeats the same logic in each module. Each one sorts preview problems by row, builds the export header row from field captions, and runs the add/skip/update write loop with its outcome counting. Those copies can drift apart. I want one shared implementation of each, so every import and export behaves the same and a fix lands everywhere at once. User-visible results should not change.

Right now the customer module's `prepare` sorts `preview.problems` with an inline `std::sort` on `rowNumber`. `exportCsv` builds a `QStringList` of `field.caption` by hand. `apply` calls `BatchWrite::run` with a lambda that inserts when `row.existing` is empty, counts a skip under `ExistingRows::Skip`, and updates otherwise. It returns `std::nullopt` when the batch write reports false. The price module has the same body, keyed on `matchesStored` instead. The worksheet module repeats the sort and header code. I'll move the sort and captions into CsvFields as `sortByRow` and `captions`. The write loop goes into a header template, `writeRows`, that takes a match predicate plus insert and update callables. That lets each module keep its own "is this stored" test and store calls. I'm not forcing a common Candidate type on them.

For sorting I'll use `std::stable_sort`, so problems on the same row keep the order they were reported in. `std::sort` didn't guarantee that, so a preview with several problems on one row is the case worth a test. The customer predicate becomes `row.existing.has_value()`, which matches the old `!row.existing` branch. The template header has to include BatchWrite. Tests should check the added, skipped and updated counts for both Skip and update modes. They should also check that a stopped progress still yields no outcome, and that export headers match the field captions in order.